Insert Picture takes over the clipboard: after inserting, the user's copied text or image is gone and the picture sits there instead. Besides that, a phone photo goes in at full camera resolution and lies on its side if it was taken turned; a picture wider than the page runs off it; there is no way to resize a picture afterwards; WebP and TIFF cannot be picked; and dropping files from a file manager does nothing useful. Pictures should fit the page, keep their shape, be resizable from the popup menu with Undo, and the clipboard should stay the user's.

Today the insertPicture test expects the opposite of what users want. After inserting, it requires the clipboard to hold the picture as an image and as "text/rtf" with no text, so the user's earlier clipboard is simply lost. It also expects the shown size to be the pixel size times 15 twips, with no regard for the page, and a file dialog with 7 filters that lacks one entry covering every picture type. I am rewriting these tests first so they pin the behaviour users want.

Insertion still passes through the clipboard, probably because that path already turns a picture into RTF. So the fix is to put back exactly what was there, every format, not only the text. The new theClipboardIsTheUsers test holds plain text, text with HTML, an image, or nothing. It snapshots every format before inserting and compares afterwards, reading the image by a pixel value, since the raw "application/x-qt-image" data is not comparable. The empty case matters because restoring must leave the clipboard empty rather than with an empty text on it. Inserting directly without the clipboard would avoid all this, but it would mean a second conversion path beside the one that already works.

For formats, I add WebP and TIFF, which go in as PNG. A PNG named ".bmp" has to be recognised by its content, not its name. A PNG keeps its bytes exactly, so the byte comparison now also applies when the data starts with the PNG signature. GIF still goes in re-encoded as PNG. The dialog gets 9 filters, the first named "All Pictures", covering png, jpg, gif, bmp, webp, tif, emf and wmf.

Photos need two separate limits. The stored picture is reduced to at most 2048 pixels, so a 4000×3000 JPEG becomes 2048×1536 and stays a JPEG. The shown width is the smaller of the editor's TextWidth and RichEdit::kPageTextWidth, and no wider than the picture itself, with the height kept in proportion to within a pixel. A wide PNG keeps its 1000×200 pixels and is only shown narrower. The EXIF orientation has to be applied to the stored pixels. To test that, I build a JPEG with a tiny little-endian EXIF segment whose orientation value is 6. The 300×200 picture then stores as 200×300, with the red corner moved to the top-right, checked at pixel (190, 5). The source file must stay byte-identical, and the RTF written out must carry the shown width in \picwgoal so the size survives a save. The fixture's FitToPage helper also needs a look, since insertPicture now compares against it.

The popup menu gets a Picture Size submenu with 25 %, 50 %, 100 % and Fit to Page. It is hidden when the right-click is over a word and visible over the picture. Choosing an item marks the entry modified, and Ctrl+Z goes back to the inserted size. The 20-inch cap on the widest shown picture must keep the shape: 100 % of a 2000×1500 picture shows as 1920×1440, while 25 % shows as 500×375.

Drops go through drag-enter, drag-move and drop events at a point inside "one two". A picture file goes in as Insert Picture would put it, any other file as its file: URL in text, two files as both in order, and plain text as text. The clipboard must still read "earlier" afterwards, and no message box may appear.